The completion dialog after a conversion is always headed "1 file was converted", because callers pass that fixed heading in. When a job produces several files, the heading is wrong. The heading should follow the number of files, using the translated singular or plural text. Callers should also be able to ask for the dialog to come to the front, and the desktop app should show its real success dialog instead of the plain information message.

Right now UserPrompt::ShowConversionDone takes a heading string along with the files. The printer client passes kOneFileConvertedText, which is a hard-coded English "1 file was converted". So the heading can't match the file count and can't be translated. I want the prompt to work out the heading itself. I'll rename the virtual to ShowConversionComplete(files, bringToFront) and add ConversionCompleteMessage(count). It picks resource string 313 when the count is exactly 1, and otherwise 314 formatted with the count. That means zero also gets the plural form. I'm putting it in a free function so the default implementation and the test prompts build the same text.

I'll also add a free ShowConversionComplete that forwards to the installed prompt and does nothing when no prompt is installed. The default implementation ignores bringToFront. The Qt prompt overrides the virtual to run CSuccessDlg, which raises itself once when bringToFront is set. The printer-client call site, the test prompts and the header comment all need to move to the new name, and kOneFileConvertedText goes away. Tests should check the heading for one file and for several files.